The command line only works when the command comes first. Many people type general options up front, as in "vertano-cli --lang cs adjust …", and that is probably refused today. Options written before the command should mean exactly what they mean after it. An option the command does not take should still be refused, and an option given twice should still be an error.

The help text also needs tidying, and it should say that options may come first. It has a stray fragment under transform. Some options sit in the wrong section. Several lines run wider than the rest. The general note on option spelling is buried inside the simulate options.

Today ParseOptions treats args[0] as the command. The only exception is "--help" or "-h" in first place, which returns the help command. So in "--lang cs adjust a.mtx" the first argument, "--lang", becomes the command, and the check against the known command set probably refuses it. Nothing reorders the arguments, so the per-command checks in OptionsFitCommand and the duplicate detection never get to see leading options.

I don't want a separate set of "global" options parsed before the command. That would need its own list and its own rules, and it would let an option slip past the check that asks whether the command takes it. It is simpler to rewrite the argument vector: put the command first, then the options that stood before it, then everything after it. The rest of ParseOptions then runs unchanged, and "--to asc check a.mtx" fails with the same "check does not take --to" message as when --to comes last. Repeating "--lang" on both sides of the command becomes "option --lang given twice" for free.

Finding the command means skipping leading options by name. Anything starting with '-', longer than one character and not "--" is an option. If it is a value option written without "=", it also consumes the following argument, so "cs" in "--lang cs" is not mistaken for the command. I take the name from Split and the set from ValueOptions, so the knowledge stays where it already lives. A bare "--" or the end of the arguments before any command yields an empty result, which means "no command given".

There are edge cases. "--help" or "-h" in first place must keep working, so I handle that before reordering. "--lang cs --help" has no command but clearly asks for help, so when reordering finds nothing I scan for a canonical "--help" before reporting the error. An unknown short flag such as "-v" before the command is skipped as an option. It reaches the normal parsing and gives "unknown option -v", which is what we want. "project show job.gpr" after leading options has to keep its subcommand and file. That works, because only the single command word moves.

The help text needs several fixes:
- The usage block should say that options may stand before the command, and that the command must still accept them. The "Instead of RAW…" note belongs after the "--help" line, not between the commands.
- Two leftover lines under transform ("was found (polar point, …) … names the points no construction reached") belong to nothing and should go.
- --explain is listed among the report options. It belongs with the general options, next to --faces and --project.
- --verbose and -h are listed under simulate, but they apply to every command, so they move to the general options.
- The note about "--option=value", "--", repeatable options and files named twice should become a plain closing paragraph rather than an indented option line.
- Over-long entries should be rewrapped. For --ellipses and --plot-style, the description moves to its own line.

The tests should cover:
- Leading options combined with trailing ones, checking that command, language, angle unit, verbose flag and inputs are all set.
- Value options given as separate arguments before "adjust".
- "project show" preceded by an option.
- "--lang cs --help" returning help.
- The refusals: unknown "-v", "check does not take --to", the duplicate --lang, and "no command given" for options alone.
- A full run of the tiny example with "--lang cs" before and after the command. Both outputs should be identical and in Czech.